When a device calls us over UDP and we answer its INVITE with 200 OK, nothing sends that 200 again if it is lost. If the device repeats its INVITE, the agent can surface it as a second incoming call instead of answering again with the same 200. RFC 3261 makes the UAS responsible for repeating its 2xx until the ACK arrives. We need that behaviour so that device-initiated calls survive packet loss. We also want an end-to-end sipp flow, over UDP and TCP, that covers a call opened by the device and answered by us.

Today the send path keeps final answers only for NIST transactions whose status is 200 or above. It stores the serialized bytes in `answered` and pushes the tid onto `finishing`. An IST that ends in a 2xx gets none of this treatment. osip ends the INVITE server transaction once the 2xx goes out, and from then on nobody re-sends it. A retransmitted INVITE then probably reaches us as a fresh request with no transaction to absorb it.

I want to keep the 2xx on the dialog rather than in the per-transaction `answered` map, because its lifetime follows the ACK, not a timer J window. So I turn the existing `Answered` struct into a shared `KeptAnswer` and give `DialogRec` an `ok` field, plus an interval and a next-send time. The entry starts at 500 ms and lasts 32 seconds. I do this only on unreliable transports. I also leave ist2xx transactions out of `finishing`, so a repeated INVITE can still be matched and answered with the same 200. The rest of the work still needs doing. The pump has to re-send on schedule, probably doubling the interval. A matching ACK has to clear the entry. A retransmitted INVITE for that dialog has to get the stored bytes back.

The agent test pins the UDP details. It checks that the repeated INVITE gets 200 OK and no second CallIncoming, that the 200 repeats without an ACK, and that the ACK stops it. The sipp test here checks the normal flow end to end, per transport. It answers with SDP and expects CallAckReceived with the same cid and a valid did. It also expects the remote SDP port 7000 from invite_uac.xml, then CallClosed, CallReleased, and a clean sipp exit.